The one-to-one and group conversation screens each keep their own copy of the report reasons: the chat page has a local array, and the group logic exposes its own list. Both screens should offer the same reasons, in the same order, from one shared place, so that they cannot drift apart.

Today ChatPage has a private kReasons array of C strings: "Spam", "Abuse or harassment", "Fake account", "Inappropriate content" and "Other". group_chat exposes reportReasons() with the same intent. The group header also carries deletion, reply-author and selection helpers that the conversation rules already cover (canDeleteForEveryone, selectedInOrder, afterDelete). The reasons are the last of these duplicates. The conversation logic header already describes itself as the decisions both screens make, so the list belongs there rather than in either screen.

I'll declare reportReasons() in conversation_logic as a reference to a static QStringList, keeping the same English strings and order. They are shown translated and sent untranslated, so the wording must not change. The header comment gains a mention of report reasons. After that, ChatPage drops kReasons and the group side drops its own declaration, and the callers probably need a look. A test should pin the exact five strings in order.